The source has drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and some continuation lines are misaligned. The code should be reformatted to match the configured style, so that the formatter leaves it unchanged and real changes are not buried in whitespace noise.

In PlanWindow::open, the declaration of the optional path breaks right after the equals sign. The call to askOpenFileName then sits on its own indented line, with the arguments indented further. The formatter prefers to keep the call on the declaration line and indent the arguments once. That is how the other wrapped calls in the codebase already look. Behaviour is untouched: same title, same start directory computed from m_path, same two filters, same early return when the dialog yields nothing.

The same sweep covers other files. It expands a one-line Bits function, splits long template declarations of ForEachBlock, and rewraps lambdas passed to erase_if and to the intersection and difference helpers. It also nudges a ternary alignment in a test by a space. I am running the formatter rather than hand-editing, so the result is whatever the config dictates. Since nothing semantic changes, the existing tests should pass as they are. A check that the formatter reports no further changes is the meaningful guard.